The rules for which connection carries trade traffic, and which counts as the "third" connection, are written out twice. One copy resolves message senders through the connection lookup. The other, in the connection manager code, resolves managed connections. The two copies already differ in form, and they can drift apart. If they do, the manager could reconnect or report on a different connection from the one the router actually sends on. I want these rules to live in one place, with both sides deriving their answer from it. Routing behaviour for every combination of trade, proxy-trade and proxy-query connections must stay exactly as it is today.

Today `tradeRoute` looks up the proxy trade sender first. If a proxy query connection exists, it returns that sender, which may be null. Otherwise it returns the proxy trade sender when there is one, and falls back to the trade sender. `thirdConnection` returns the trade sender only when either proxy connection exists, and null otherwise. In the manager code, `tradeRouteConnection` and `thirdConnectionOf` repeat the same branching against `m.connection(...)`. The duplication is the whole problem: the decision and the fetch are tangled together, so each kind of handle needs its own copy of the decision.

Instead of making the sender functions generic over two return types, I'll split the decision from the fetch. Small pure functions will answer "which type and role", as an optional pair of server type and role name, using only presence checks against `IConnectionLookup`. Each side then resolves that pair in its own terms. `tradeRoute` and `thirdConnection` become lookups of the chosen key, and the manager helpers call `m.connection` with the same key. This needs the pair type and the two deciding functions declared in the shared header, which also needs `<optional>`. The manager passes itself as the lookup, so it probably implements `IConnectionLookup`. I still need to check that its `lookup` and `connection` agree on whether a given type and role is present; otherwise the decision and the fetch could disagree.

One subtlety: the decision now looks a connection up once to test for presence, and the caller looks it up again to fetch it. If connections can vanish between those two calls, the result may be null where it used to be non-null, or the reverse. That is probably acceptable, but it is worth a look. Tests should go through a table of presence combinations: nothing at all; trade only; proxy trade only; proxy query only, where there is no trade route and no third connection; proxy query plus trade, where there is no trade route but the third connection is trade; and all three. Both the sender path and the manager path should give matching answers in every case.